When a program asks for a display mode without taking exclusive fullscreen cooperation, its window stays as it is and does not cover the screen. Whatever window the cooperative level names should cover the screen while the mode is set, and get its normal look back when the mode is restored.

Today SetDisplayMode makes FWindow full screen only when FCooperativeLevel has DDSCL_FULLSCREEN. RestoreDisplayMode checks the same condition and uses whatever FWindow is at that moment. So with a normal cooperative level the window never covers the screen. There is a second problem: if the cooperative level or its window changes between setting and restoring the mode, the restore can skip the window that was made full screen, or hand back a window that was never covered. The fix is to drop the DDSCL_FULLSCREEN check and record the covered window in a new member, FModeWindow, when the mode is set. Restore then acts on that recorded window and clears it.

The header comment and the new member say this. The edge cases are a null FWindow (nothing to cover) and a repeated restore, which should do nothing once FModeSet and FModeWindow are cleared. A test should check three things. With normal cooperation the window covers the screen after SetDisplayMode. Restoring brings back the same window even if SetCooperativeLevel changed FWindow in between. A second restore is harmless.